At start-up the aquarium view pre-ages the bubbles by drawing them once for every allocated particle. Each of those passes emits a textured quad per bubble into a back buffer that the first frame clears. The driver probably also holds on to memory from those tens of thousands of draws. I want the bubbles to start in the same positions and with the same lives, and the random sequence left in the same state, but with nothing rendered during start-up.

Today `CParticleSystem::Draw(count, rays, rate)` clamps `m_count` to the allocated size and returns early when paused. Otherwise, for each active particle, it binds a texture, takes two jitter values from `CrtRand()` and emits a quad, and then it presumably applies the rate and updates. `LayoutScene` calls this once per allocated particle, with `kBubbleParticles - m_bubbleAmount` as the count, purely to age the simulation. That is where the wasted GL work comes from.

Skipping the GL calls is not enough, because the two `CrtRand()` calls sit between the bind and the quad. If ageing skips them, the shared random sequence drifts, and so does every later fish or bubble spawn. So I'll move Draw's body into a `Step(count, rate, emit)` that always draws the jitter and only then skips the texture bind and quad when `emit` is false. `Draw` and a new `Age(count, rate)` both forward to it. A hand-written second loop would be simpler at first, but the two loops would slowly diverge. A global "no GL" sink would hide the intent. The clamp and the paused early return stay shared, so ageing a paused system changes `m_count` and nothing else, exactly as drawing does. `LayoutScene` then calls `Age`.

The test should seed with `CrtSrand(1)`, initialise, and run 50 `Draw(120, false, 3)` calls, counting 50×120 texture binds along the way. It then reseeds and runs 50 `Age(120, 3)` calls on a second system. Age must record no GL calls, and both runs must leave the same next `CrtRand()` value, `m_count` of 120, the same `m_speedFactor`, and bit-identical positions (compared with memcmp) and lives for every particle.